Menu commands reach several independent receivers, and each one picks out its own ids from raw numbers. The display commands are also installed both by start-up and by the command wiring. Every command should be handled exactly once, by the unit the command registry names for it.

Today InitInstance runs options.installCommands on the frame and then calls InstallDisplayCommands(*m_frame) itself. The frame wiring in InstallFrameCommands also calls InstallDisplayCommands. If installCommands is that wiring, which is probably so, two FrameDisplayHost objects end up connected to commandReceived, and each display command runs twice. The other receivers also test magic ids, such as 40003 and a 40001–40091 scan, instead of using the table. So I am moving all dispatch into a single CommandRouter that builds the FrameCommands, the conversions and the display commands. It looks up each id with FindCommandEntry and switches on the unit.

With the router building the display host, start-up must drop its own call and the displayhost.h include. The figure registry header now lives under app/, so that include changes too. One thing still needs a look: paths where options.installCommands is empty, such as tests, will no longer get display commands from start-up. A test should show that each table command reaches its unit exactly once, and that menu hints still update.